Images with an embedded colour profile come out wrong when they have transparency: translucent pixels get bad colours. The converter also changes the image's format, and it splits profiles between Qt and LittleCMS. Conversion to sRGB should give right colours for transparent images, keep the image's format, and treat all RGB and grey profiles alike.

As documented, ConvertToSrgb takes only Format_RGB32 or Format_ARGB32_Premultiplied. It forces any other format to RGB32, so an image can lose its alpha. Premultiplied pixels go to LittleCMS as TYPE_BGRA_8_PREMUL (TYPE_ARGB_8_PREMUL on big-endian), and LittleCMS 2.14 gets 8-bit premultiplied pixels wrong. The TransformCache keys each transform on an alpha flag, and grey images with transparency take their own detour through an unpremultiplied copy. The header also says Qt's colour transforms handle the profiles Qt reads. That gives two paths that can disagree.

I'll have LittleCMS handle every profile and use straight alpha only. Then one TYPE_BGRA_8/TYPE_ARGB_8 transform per profile is enough, with cmsFLAGS_COPY_ALPHA. The alpha field and the parameter to Find and Make go away, along with the grey special case. Callers that count on an RGB32 result after the call need a look. Tests should cover a translucent RGB image, a translucent grey image, and an image that keeps its format. A CMYK or unreadable profile should leave the pixels unchanged.